On a PostgreSQL ledger, every run of a statement makes the server parse and plan it again. Reports and entry screens that run the same query many times pay that cost each time. I want each statement planned once and reused for as long as it lives. This must keep working after a dropped connection is reconnected, and must not pile up unused statements on the server. Grouped results must still come out ordered by their keys, as they do from the files, without switching off hash aggregation for the whole session.

At present a PgCursor checks its SQL by preparing it as the unnamed statement in the constructor and then throws that away. Each step runs the text through PQexecParams, and the guarded path inside a transaction does the same through PQsendQueryParams, so the server reparses and replans on every call. described() prepares the unnamed statement a second time just to describe it. The unnamed slot is shared by everything on the connection, so nothing prepared there can be relied on to survive until the next step.

I want each cursor to own a server-side statement under a name unique within the connection, taken from a counter. It is prepared once, and step, the guarded savepoint path (both the pipelined form and the plain one) and described() all run or describe that name. Preparing still happens in the constructor, so a bad statement fails there as it does now. The bookkeeping needs to outlive the PgConnection, because a cursor can be destroyed after its connection. So the connection holds it in a shared_ptr and each cursor keeps a weak_ptr to it.

Reconnection is the main edge case. After PQreset the server has forgotten every prepared statement. I keep a generation count that revive() raises after a successful reset, and at the same time I clear the list of names waiting to be dropped, since they no longer exist. Each cursor remembers the generation it prepared on. Before use it calls revive() and then prepares again if the generation has moved. When a cursor dies it queues its name for dropping only if it was prepared on the current generation. Otherwise a later DEALLOCATE would name a statement that is gone.

Dropping one statement per destroyed cursor would cost a round trip each time, and inside a transaction a failed DEALLOCATE would abort the user's work. So I let names collect and drop them from step only once there are at least 16 and the connection is idle outside a transaction. They all go in one batch of DEALLOCATEs through tryExec, where a refusal does no harm.

The session-wide "SET enable_hashagg TO off" was how groups came out in key order. It is a blunt tool: it forces sort-based aggregation on every query for the whole connection. With plans now cached per statement, I would rather state the ordering in the SQL itself. serverSql will take a statement that ends in GROUP BY, optionally followed by a semicolon, and append ORDER BY with the same keys. It leaves the statement alone when the captured keys contain order, limit, having, offset, window or for, so that existing clauses are not disturbed. The header comment for serverSql needs to describe this, and setUp keeps only the DateStyle setting.

Tests should pin down several things. A cursor stepped many times gives the same results as before. A statement still fails at construction when its SQL is bad. A cursor keeps working after the connection is reset and revived. Destroying cursors both before and after the connection ends does not crash. Many created and destroyed cursors do not break a later transaction. For serverSql, a trailing GROUP BY gains a matching ORDER BY, while one already followed by ORDER BY or HAVING stays as it is. A grouped query on the server should return its groups in key order.